The mouse cursor is now really drawn, and its creation picks either a small or a large cursor set depending on window size. The widget-image generator only produces the 32-pixel arrow and cross cursors under images/cursors. Big windows therefore have no large cursor art to load. We need large versions of both cursors at twice the size, keeping the same shapes, tip and centre, and the same colours. They should be written out alongside the existing ones and checked for in the image list, so that a big window finds a cursor it can show.

Today Cursor(bool arrow, uint32_t colour) builds a fixed 32 by 32 image. It tests each pixel directly against the arrow shape, whose tip is the top-left pixel, or against the cross bands around 16. The generator table writes arrow.png in white and cross.png in Pixel(255, 220, 0), once for the normal output and once for the test card. Nothing exists at a larger size. The client's cursor creation now takes the window dimensions and chooses a small or large set, so the large files have to exist.

I'd rather not draw a second, hand-tuned shape with new thresholds. I'll give Cursor a scale parameter that defaults to 1. The image is 32 times scale on each side. Each output pixel maps back to logical coordinates u = x / scale and v = y / scale, and the existing shape test runs on u and v unchanged. At scale 1 this reproduces the current images exactly, so existing callers and the test card don't move. At scale 2 every logical pixel becomes a 2 by 2 block, which keeps the arrow tip at the top-left pixel and the cross centred. That matters because hotspots are probably set relative to those points. Integer division is fine here since x and y are non-negative. The loops must use img.width and img.height rather than the literal 32.

Two new entries go into the generator table, arrow_large.png and cross_large.png, with the same colours and scale 2 for both variants. The checker's list of other images needs both names too, or it will not verify them. A test should pin down three things: the default scale still yields the same 32 by 32 output, the large files are 64 by 64, and every 2 by 2 block of a large image matches the corresponding small pixel.